The knobs and sliders in the plugin editor are hard to use precisely. Their values show no units, so a gain or a frequency is only a bare number. There is no way to type an exact value and no quick way back to the default. A right-click does nothing useful, and the host's own parameter items, such as automation, cannot be reached from the control. The information line under the mouse also goes stale when a value changes through undo, redo, automation or typing.

Wanted: each control shows and reads its value in the right unit. A right-click offers typing a value, a reset, and the host's items for that parameter where the host provides them. The information line follows every change of the control it shows.

Today this editor-side class binds controls only through the chain, and the slider attachment gives each slider the parameter's own range, texts and default. Nothing adds per-control units, value bubbles or a context menu. InformationLabelListener is only a MouseListener. It updates the label on enter, drag, up and wheel, so a change that comes from anywhere else (undo, automation, a typed value) leaves the line showing an old number.

I want a single hook that runs after the chain has bound the controls: controlsBound, taking the AudioProcessorEditor. Running it after binding matters, because binding first installs the parameters' texts and my units have to replace them, not be replaced by them. I keep a raw pointer to the editor so the right-click menu can later ask the host for its context-menu items for the control's parameter. The units come from a free function, valueTextFor(id), which maps component ids to a zel::components::ValueText. Keeping them in one table by id matches how the tooltips are already held. Input and output gain read in decibels with the bottom of the range treated as silence, the threshold reads in plain decibels, and the shelves read in shelf decibels.

For the menu, controlMenu builds "Type a value...", "Reset" and the host's items. typeValue opens a juce::TextEditor over the control. I hold that editor in valueEntry and the target in entrySlider, which is a SafePointer, so a control deleted while the field is open (a layout change, the editor closing) leaves a null target rather than a dangling one. For the frequency slider, a typed value has to reach the thumb that was right-clicked, not the nearer one at commit time. That slider's own setValueAsGesture handles this and applies the 1.5 spacing rule. A typed value should also count as one undo gesture.

To fix the stale label, InformationLabelListener also becomes a Slider::Listener. It remembers the component it is showing in a SafePointer named shown, and in sliderValueChanged it refreshes the line only when the changed slider is that one. Tests should pin down the following: an undo while hovering updates the text, a typed value in the unit (say "-6 dB") sets the parameter correctly, Reset returns the parameter's default, and a typed crossover moves only the chosen thumb.